The crawl driver, download scheduler and HTTP engine all keep hold of widget nodes in the visible tree. When the user removes items or the tree is emptied while a walk is running, that work can be left holding nodes that no longer exist, and each loop has to guard against this itself. The crawl and download work should refer to items by stable identity in a shared store, not by widget nodes. The main form should then keep the view in step with that store.

Today the main window's view interface takes widget nodes: showNode and PreviewImage both receive a TTreeNode pointer. The engines pass nodes they collected from the tree. That forces patterns like the scheduler building a set of present nodes and connecting to nodeRemoved and emptyingStarted just to learn whether a pointer it holds is still valid. Once the workers hold a TItemStore reference and plain TItemId values, a lookup on a gone id simply fails. So the view interface has to speak ids too. TFormMain needs the store passed in at construction and kept as m_items, so it can map an id back to whatever it displays.

The override set changes accordingly. showNode and PreviewImage take TItemId. The crawl driver no longer calls setExpanded on the root-files node itself, so the view gains expandItem(TItemId). A highlightedCount override is also needed, probably for a caller that used to count straight from the tree. I keep a node-taking PreviewImage as a plain, non-override member, because the form's own tree handlers probably still start from a clicked node. Whoever constructs TFormMain must now pass the store. Tests should pin down that showNode and expandItem on an id that has left the store do nothing rather than crash. They should also check that highlightedCount matches the highlighted rows.